Several modules each carry a private copy of a "read a whole file into a string" helper. Some use stdio and some use raw file descriptors. They differ in whether they clear the buffer first, how they report a missing file, and whether errno survives the cleanup. Callers therefore have to learn each copy's quirks, and a missing file is told apart from an unreadable one in different ways. I want one shared, consistent whole-file read. It should keep errno meaningful on failure, so that each caller can decide for itself whether a missing file is fine.

In the config change log, the local ReadWholeFile opens with O_RDONLY | O_CLOEXEC and loops over read, retrying on EINTR. It returns true for ENOENT with exists set false, so that WriteBack treats a missing file as empty and creates it. Other copies elsewhere disagree. One sets a `missing` flag and returns false. One takes a pointer. One appends without clearing. Several are stdio-based, and only some preserve errno across fclose. Keeping all these variants invites subtle drift.

I'm moving a single version into the shared FdIO unit, built on the existing ReadSome. It clears the output, returns false on open or read failure, and saves errno across close so the caller can inspect it. I'm choosing this over a version with an out-flag like `exists` or `missing`, because errno already carries that information and a single bool keeps the signature uniform. In WriteBack this becomes `exists = ReadWholeFile(...)`, treating failure with errno ENOENT as a missing file and any other errno as a logged error. That depends on errno still being ENOENT when the condition is checked, which holds because nothing runs in between. The `<fcntl.h>` and `<unistd.h>` includes then drop out of this file.

A test should cover a file spanning several 64 KiB reads with every byte value and an empty file. It should also check that stale buffer content is cleared and that a missing path yields false with ENOENT. A directory should yield false with EISDIR from the read, which exercises the errno-preserving close path.